Send files only really work for the KH-940 today. The disk side knows the KH-930's smaller 2048-byte memory, but it counts that machine's patterns with a separate hand-written directory walk. The send-file code still treats a memory image as 32768 bytes and nothing else. "new" can only write a 940 image, and the other send-file commands refuse 930 memories. I want send files of both machines handled in one place, so that one reading of the pattern directory serves the disk tools and the send-file tools alike. I also want the user to be able to create an empty 930 send file.

In this file, patternCount branches on the memory's size. A 930-sized buffer goes to patternCount930, which walks 7-byte entries by hand. It stops at an offset of 0 or one not below the memory size, and it counts entries whose BCD stitch width is above 0. Any other buffer has to be exactly sendfile::kMemImageSize, or the function returns 0. That buffer is copied into a MemImage and read through sendfile::ReadDirectory. The file also defines machineName and machineOfMemorySize, and the Machine enum lives in the disk header. That is the cause of the split: the send-file layer has no notion of a machine, so the disk layer carried its own 930 logic.

The send-file layer is gaining a Machine with a per-machine layout. loadImage now takes a span, picks the machine from the byte count and returns false for any other size. entryAddress bounds an offset by the layout's ending offset. With that in place, the duplicate walker should go rather than be kept in step with ReadDirectory. patternCount reduces to loadImage, then ReadDirectory, then counting entries with Stitches above 0. An unknown size still yields 0. machineName and machineOfMemorySize move to sendfile, and the disk header re-exports them and Machine with using-declarations. trackMap derives sectorsPerTrack and memorySize from layoutOf. Because of that, the definitions here have to be deleted, or they would collide.

One edge case needs a look. The old 930 walker stopped at an offset of 0 as well as one at or past the size. ReadDirectory's end rule, through directoryEndSlot and entryAddress, should give the same count on 930 memories, but I still have to confirm it. Tests should pin patternCount on a real 930 image and a 940 image, and 0 for a buffer of some other length. They should also pin that an empty image from makeEmptyImage counts 0 patterns for each machine, and that machineOfMemorySize maps 2048 and 32768 and nothing else.